The degree-to-radian factor is defined separately in several calculation files: the stability, weather criterion, grain, hydrostatics and draft code each carry their own copy. The copies are not even written the same way. Some spell pi to more digits than others, and one relies on the non-standard M_PIl macro, which not every compiler provides. There should be one shared definition of pi and of the degrees-to-radians factor that every angle calculation uses. That keeps the GZ curve, deck-edge angle, heel and area results consistent across modules and keeps the code portable.

In this file an anonymous-namespace constant, kDegToRad, is built from a 21-digit pi literal divided by 180. AngleFromTable uses it to turn the deck-edge arctangent into degrees. BuildGZCurve uses it for the sine and cosine of each heel angle and to scale the spline integral into metre-radians for Area30, Area40 and Area30to40. Other calculation files hold their own factor. Some use a longer pi literal, one names it kDegree, and the draft code divides by M_PIl. The values may agree to working precision, but that is not obvious from reading them, and M_PIl is a glibc extension.

I will add a small numerics header that declares Pi and DegToRad once in namespace kv. Each file then includes it and drops its private copy. I am not moving the constant into an existing header such as the formats or table-lookup one, because angles have nothing to do with those. A dedicated header is easy to find and carries no other dependencies. The replacement is a rename at every use: the arithmetic around it stays the same, including dividing by the factor to get degrees. The hydrostatics heel formula takes the sine of one degree, and it keeps doing so through DegToRad.

The edge case is precision. DegToRad should be long double and derived from the longest literal, so that no caller gets a less precise factor than before. The shorter 21-digit literal here probably rounds to the same long double, but that needs checking against how Extended is defined. Tests should confirm that the GZ areas, the deck-edge angle, the weather-criterion area, the grain residual area, the heel and the side drafts all come out unchanged on an existing loading case. The build should also be checked on a toolchain without M_PIl.